Type 2 straightening exists twice: once for the grey page and once for the dark mask, which follows all lines of a candidate together. Each copy keeps its own line spacing, its own sample spacing and its own sine/cosine sampling, and each picks the final angle itself. The copies can drift apart without anyone noticing. Only the final angle can be observed, so a test can only compare the two paths by their angles. I want the line geometry and the angle choice defined once. I also want both paths to expose each candidate's score and whether a dark pixel was met, so they can be checked against each other in detail.

Today the dark-mask `straightenType2` builds `ResidueColumns` and takes `candidateAngles()`. For each angle it fills its own `columns` and `rowOffsets` by stepping x by `SampleSpacingPx` and truncating x·cos and x·sin. It then walks lines `LineSpacingRows` apart, narrowing `firstRow` and `lastRow` and setting `metDark` on a dark end. At the end it returns `NoStraightenAngle` if nothing met dark, and otherwise `selectPlateauMiddle` of the scores. The grey path, `straightenType2Of`, repeats the same sampling, the same constants and the same final choice, and differs only in how it follows a line.

The mask scorer works on bit words over many lines at once, so I cannot make it reuse the per-sample template. The scoring loops stay separate. I share what should be identical. The sample geometry goes into one function that takes the angle and the width. `LineSpacingRows` moves into the header. Each path gets a scorer that returns the score vector together with the met-dark flag, and one shared function turns that result into the angle. `straightenType2` on either input then becomes that function applied to the scorer's result. After this, the mask file no longer needs its local constants or `<cmath>` and `<numbers>`. The grey file has to gain its own scorer, drop `straightenType2Of` and keep `SampleSpacingPx` for the sampler. I still need to check that the shared angle function keeps exactly the old rule: -999 when nothing met dark, otherwise the plateau middle.

Some behaviour must carry over unchanged. A candidate whose start row has passed `lastRow` is skipped and keeps a score of 0. The `firstRow` and `lastRow` narrowing still carries from one candidate to the next. Tests should check that both scorers give identical score vectors and `metDark` values on the same pages, including blank pages and pages where rows leave the top or bottom. They should check that the sampler at 0° gives columns 0, 10, … and zero row offsets, and that the angle function returns -999 when `metDark` is false.